The simulated tracker applies every set line on its own as it arrives. Some real firmware only accepts a complete series of set lines, from block 0 through the closing line. The simulator should be able to behave that way too, so we can test that a save sending only the changed lines notices this and sends everything.

Today handleLine hands any line that is not a known command to applySetLine. It counts the line in m_setLinesApplied if it applies, so a partial series changes parameters one line at a time. I want an opt-in fullSeriesOnly option, reached from the sim command line. When it is on, set lines are held back and applied together only once the whole series has come. I keep that decision in a private method, takeSetLine, that handleLine calls. The held lines go in a std::vector<QByteArray> member, m_series, and the header needs string_view and vector.

With the option off, behaviour stays exactly as now. With it on, I read the mark and block through setLineFrame, which depends on a new setLinePrefix helper shared with applySetLine. Block 0 starts a fresh series. A block out of order or with a gap clears the held lines and drops the line. When the last block (kEncodedBlockCount − 1) arrives, every held line is applied in order and the buffer is cleared.

Tests should pin down these cases. A full series changes the parameters and the applied count. A series missing a block, or with blocks out of order, changes nothing. A new block 0 arriving mid-series restarts it. With the option off, set lines still apply one at a time.